The complete pairwise correlation pass is too slow on large inputs. Every pair pays for a 128-bit numerator, a square root and a division, even when it cannot reach the ten largest correlations. It should run markedly faster and list exactly the same pairs and values as now.

Today `pair_correlation` builds each numerator in `Wide` integers and divides both spreads by L² for every pair, then takes a root. The pass hands every computed r to `LargestFilter`, which rejects most of them only at that point. I will store each row's variance, spread / L², once in `ResidualRows`. I will also set a flag when L·cross and S_a·S_b are exact in doubles. The constructor can decide this from the largest absolute code: if columns × largest < 2^26, both products stay below 2^52. With the flag set, the numerator comes from plain double arithmetic, and the 128-bit path stays for inputs that fail the test.

With a cheap numerator, the pass can reject a pair on squares, num² < bound²·q, with no root. For this the filter needs a threshold that stays 0 until ten pairs are held. I shrink the bound by 1e-6 so rounding never drops a pair the filter would keep. Rows with spread ≤ 0 are now skipped up front, since `keeps` is no longer gated on `computed`. I am also raising `kMostBlockRows` to 64, so the header comments on block rows and on the task column range, which starts at a0 + 1, need updating. `pair_task_first` needs a look to confirm it agrees with that range. Tests should show the output is unchanged for constant rows, for codes large enough to force the integer path, for ties at the threshold, and for r equal to 1.